The site sources all sit flat in one directory, with the serial line code mixed in among the host, run and store code. The serial line layer should become its own unit, in its own namespace, and the site code should be grouped into subdirectories. That would make the boundaries between these pieces visible and keep them apart.

Today site_config.cpp includes its own header and site_keys.h and usage_error.h straight from "site/". It also uses Parity unqualified, because the type lives in namespace site next to the serial code. The serial types (SerialTransport, Received, Answer, Parity, supported_baud, format_text) are moving into a separate "line/" area under a line namespace. The site headers are being sorted into host, run and store subdirectories. So this file needs its includes pointed at "site/run/". In parity_of, both the return type and the enumerators become line::Parity.

I keep the mapping unchanged: "even" gives Even, "odd" gives Odd, and anything else gives None. I qualify the names explicitly rather than adding a using-declaration, which matches how site_host and the runner header now write line::SerialTransport. SystemConfig's format field probably uses the line type now, so site_config.h needs a look too. The build is the real test. Existing config tests for parity parsing should still pass unchanged.